Exporting an icon over an existing file first writes to a temporary file beside the target and then moves it over. That temporary name has a fixed length, so a target whose path sits just under the system's path limit can get a temporary path past the limit, and the export fails even though the target itself is fine. The check for whether a temporary name is free also treats a folder, an unreadable file or a link that leads nowhere as free. Temporary paths should stay within the limit whenever the target does, and should never reuse a taken name.

Today `TemporaryNameFor` lives in the anonymous namespace and always builds `~tw` plus eight hex digits plus `.tmp` in the target's folder, fifteen characters in all. Its comment says the name is short so that a target near the path length limit still gets one. That holds only when the target's own name is at least that long. A target with a short name whose folder already takes most of the 259 characters gets a temporary path longer than the limit, and the write fails. To test a name, it opens the name with `fopen` in `rb` mode and calls it free when that fails. A directory, a file we cannot read, or a dangling symlink all fail that open, so a taken name can pass as free.

I'll replace it with `TemporaryPathFor`, declared in the header so tests can reach it. It takes a predicate for "in use" that defaults to a new platform `NameInUse`. On POSIX, `NameInUse` calls `lstat` and reports the name as taken unless the error is `ENOENT`. `lstat` does not follow links, so a dangling symlink counts as taken, and so does anything we cannot stat for another reason. The Windows side of `NameInUse` still needs a look. Passing the predicate in, rather than touching the disk in tests, lets me pin down the name lengths and the skipping without building deep folders.

For the length, I start from room for fifteen characters. Only when the target is itself within `kMaxPathChars` do I cap that room at the limit minus the folder's length. Then I pick a form: the full `~tw…tmp` name when there is room for it, `~` plus the digits cut to fit when at least two characters are left, and bare digits for one. A target already past the limit gains nothing from a shorter name, so it keeps the full form. Zero room returns empty. The 64-attempt loop and the empty result when every name is taken stay as they are. `WriteTemporary` switches to the new call.

The tests should cover the five length cases: ample room, nine, five and one character left, and a target past the limit. Each temporary should share the target's folder prefix and never equal the target. They should also check that names reported in use are skipped, with the fourth name asked being the one returned, and that an always-taken predicate gives an empty string. Finally, `NameInUse` should report a file and a folder as taken, a missing name as free, and a dangling symlink as taken where symlinks can be created.